The trailing line-continuation backslashes in the test-instantiation macros RUN_ON_MAIN_MODULES and RUN_ON_TANKER_MODULE do not line up. The first line of each sits left of the rest. They should be aligned so the header is tidy and passes the project's format check, with behaviour unchanged.

Both macros span three lines. The backslash closing the #define line stops a few columns short of the one after the INSTANTIATE_TEST_SUITE_P line, so the column is ragged. The gap is larger in RUN_ON_MAIN_MODULES, whose second line is longer because it uses ::testing::ValuesIn(testing_support::kMainModules). RUN_ON_TANKER_MODULE uses ::testing::Values(testing_support::kTankerModule) and is off by less. This probably crept in when the value lists were edited without reflowing the macro header. A formatter that aligns escaped newlines would flag it.

The fix is whitespace only. I pad each #define line so its backslash sits in the same column as the longest continued line of that macro. I leave the macro bodies, the testing_support::module_test_name naming hook and the instantiation prefix Main alone. Shortening the long lines to fit the old column would mean rewrapping real code for no gain. The third lines carry no backslash and need nothing. Nothing else should need to change. No new test is called for. What matters is that the suites still instantiate the same parameterised cases and that the formatter now reports no differences.